Switching between image categories is slow. Each switch clears the view and asks the worker to rebuild the image, even for a category that was already shown since the file was opened. If the worker is busy with another category, the user sees nothing until it finishes. Categories already received should reappear at once, within a sensible memory limit. Also, while a new file is still decoding, the loading screen should show instead of the previous image.

Today `open_category` and `showEvent` reset `_derived`, clear the frame with `_set_frame(ImageFrame(), -1)` and always call `_start_current_category`. `_on_finished` only shows a frame if its code matches the current category and nothing is locked or in use. `_ready` records which codes arrived, but their pixels are not kept, so every switch waits on the worker. I'll keep the full frames received for full-image codes (`code % 10 == 0`) in a hash stamped with a use counter. A switch first tries to show from that hash and asks the worker only on a miss. Relying on the worker's own cache would not help, because the worker may be busy with another request.

Memory is bounded by `ImageEngine::cache_budget` on the base image's byte size, and I'm raising that floor to 512 MiB. Eviction drops the least recently used entry. It never drops the code just stored, code 0 or code 40. Code 0's full pixels are already held in `_base`, so they don't count toward the total, and code 40 shares its frame with 0, so it is skipped entirely. The hash is cleared in `_apply_open`. `has_display` should be false while `_pending_open` is set. Tests should check that a revisited category appears without a worker round trip, that the total stays within budget with recency respected, and that nothing survives a reopen.